The capture tool always renders frames without multisampling. Every edge in a PNG or y4m frame is stair-stepped, so captures look worse than the live window and compress worse. I want a way to ask the capture tool for 2, 4 or 8 samples per pixel, with the option named --samples. Any other value should be refused with a clear message, and nothing should be written. Where the driver can't supply the count asked for, the capture should still produce the same picture as a plain run and say that it is drawing without multisampling. It should not fail or silently claim success.

Today the capture tool parses seed, size, frames, from, every, out and y4m, then draws each frame into the offscreen context exactly as created. There is no sample count anywhere in that path, so edges come out aliased. Mesa does offer pbuffer configs with samples, but its software renderer draws them without, so asking the pbuffer for samples would look like it works while changing nothing. Instead I'll draw into a scene target of its own, a multisampled framebuffer, and open it at the capture size right after Initialize. I'll also call Deinitialize at the end so the target goes with the context, then check glGetError and exit with 1 on any GL error. That way a broken framebuffer path can't pass quietly.

The option parsing gains a samples row. It accepts a whole number up to 8 and then only 2, 4 or 8, and refuses anything else with "--samples needs 2, 4 or 8 samples per pixel, not '...'". While I'm there, the local number and size helpers give way to the shared cli ones, so the wording and limits of the other messages stay the same. The new refusal belongs in the bad-input table, which already checks that refused runs write nothing.

The hard part is testing that multisampling actually happened without depending on exact pixels. I'll render one frame, seed 2 at 160x120, frame 100, once plain and once each with 4 and 8 samples. Then I'll count "soft" pixels: places where the horizontal or vertical neighbours differ in grey by at least 64 and the centre lies strictly between them, with a margin of 16 on each side. Multisampled edges produce many more such in-between values, so I'll require at least three times the plain count. The run must also exit 0 and print nothing on stderr.

The edge case is the driver that lacks the requested count. Then the run must say "drawing without multisampling" and produce bytes identical to the plain picture. I'll allow that only for 8 samples. Every driver with framebuffer objects should manage 4, so a missing 4 counts as a failure rather than an excuse.